The replay script language cannot set up computer players or fix the matches' randomness, so a scripted run cannot replay a match that has computer seats. Scripts should be able to make any seat a person or a computer of a chosen level, and to pin the match seed. That way runs with computer players are repeatable and can be checked.

Today the command table in the script parser ends with dump, shot and host. The parser's switch handles only those kinds that need special arguments, and the default case notes that one-number commands were already read generically. I'm adding two entries. "seed S" takes a single number with the full 0xFFFFFFFFu bound, so it fits the existing one-number path and needs no case of its own. "seat N human|cpu L" takes two or three words, so the table allows 2 to 3 arguments and I parse it by hand.

The seat number goes through boundedArgument with a bound of 4, and I also reject 0, because seats count from 1. It lands in the new ScriptCommand::seat field. "human" is only accepted with exactly two arguments and stores value 0. "cpu" is only accepted with three, and its level is bounded by kSeatCpuLevelMax, with 0 rejected. Any other word, or the wrong number of words, gets the usage message. Tests should cover seat 0 and seat 5, "cpu" without a level, "human" with an extra word, level 0 and a level just above the maximum, and a seed at 0xFFFFFFFF. The runner then maps the command onto hostSeat and hostFixMatchSeed.